Menu entries show only their caption. An item that has a short cut, such as Ctrl+S or F4, gives no hint of it in the opened submenu. Users cannot find the key. Submenu entries should show the short cut at the right of the caption, the way native menus do. Top-level entries of the main menu should stay caption only.

Right now VclMenuItem::UpdateAction sets the QAction's text to the item's Caption(), or to an empty string for separator lines, so the short cut never shows. Qt menus put whatever follows a tab in an action's text into the right-hand column. So the simplest fix is to build the text as caption, tab, then ShortCutToText(item->ShortCut()). I would rather not hand the short cut to QAction::setShortcut, because the menu's IsShortCut already dispatches keys itself. Letting Qt grab them too would probably fire items twice.

Top-level items of the main menu sit in a menu bar, where a tab makes no sense, so IsTopLevelOfMainMenu() keeps them caption only. An empty ShortCutToText result also means caption only. UpdateAction probably runs again when the short cut changes. A test should open a submenu and expect "&Save\tCtrl+S" and a plain "&Close", then "&Save\tF4" after the short cut changes.